The title-screen tests check the save file by bare line numbers such as 22, 20 and 13. Nobody can tell what each line holds. If the file layout ever moves, every test breaks quietly in a different place. The tests should refer to save-file lines by what they mean.

In the high-score flow test, the check that the score waits in the file until the name is confirmed reads Line(22). The check that it is cleared to "0" afterwards reads Line(22) too. Other title tests use 20, 21 through 25, 13 through 17 and 26 the same way, and they also hard-code the seven secrets in loops and box positions. The cause is simply that the tests repeat the file layout as literals instead of sharing one description of it. I want named positions: kLastScore here, and alongside it kGameMode, kReturnAction, kLastMisses, kChallengeNumber, and a Setting(i) helper for the settings block. That beats a local constant in each test file, because every test then agrees with one definition.

This file only needs its two Line(22) checks for the last score renamed. Nothing about the behaviour changes: the score still waits in the file while name entry is showing, and reads "0" after Confirm("Bob"). I also need to check that Line accepts the named value unchanged. Where other tests loop over a range of lines, the loop bounds must stay the same contiguous run, now written from kReturnAction to kLastMisses.